The MPI slab run leaves out vorlan's hand-over. It does not scale the box to targets such as IEC, it writes no bts or wnd wind files, and it does not fill the InflowWind input. Users of the distributed path cannot get the same wind files as vorlan. The output should match vorlan byte for byte, however many processes share the planes.

The hand-over logic in plane_statistics works against a PlaneReduction interface. A single process runs it trivially. Across slabs, though, each rank holds only its own planes. The per-plane sums must reach every rank in plane order, the first plane's value lives on whichever rank holds plane 1, and maxima must be combined over all ranks. I'm adding a slab implementation next to gatherPlaneSums. It takes the communicator and the SlabPartition. allPlanes uses MPI_Allgatherv, sending each PlaneSums as plain doubles, which assumes the struct has no padding. fromFirstPlane broadcasts from the rank whose range contains plane 1. maximum uses an in-place MPI_Allreduce. Every member has to be called on all ranks.

One edge case is a rank with an empty plane range. It must get a zero count and a harmless offset. runBox then has to scale, gather the hub figures, and write the wind file before converting to the file layout. It should skip the raw write unless the format is raw. The file-creation step also needs the hand-over. The test should compare bts and wnd outputs and the filled template with vorlan's on 3 or 4 processes that share the planes unevenly.